Failed ACARS block checks are counted only inside each decoder. Nothing exposes them to monitoring, so an operator cannot watch CRC failure rates per channel alongside the other program metrics served at /metrics. Each bad block should raise an external counter, and good blocks should not.

Today AcarsBlockDecoder drops a block whose check fails and bumps its own atomic failedChecks_. That number is readable only through failedChecks() on that one decoder. I want the same event to feed a shared MetricCounter from the program's registry. That way the per-frequency counters that makeAcarsDecoder hands out survive and can be scraped. I will add an optional pointer, null by default, set through setCrcFailureCounter. I prefer this to having the registry poll each decoder's failedChecks(), because decoders come and go with devices while the registry's counters persist. A null pointer must simply skip counting. AcarsSignalDecoder forwards the setter to its block decoder, and CoherentAcarsDecoder needs its own version.

The test should wire a counter to a decoder and check a few things. A good transmission leaves it at zero. Corrupting a byte inside the block, then feeding it twice, yields no messages and a count of exactly 2. A later good uplink still decodes and leaves the count unchanged.